The pending result record that a terminating signal completes lives in process-wide static state, and so do the run's facts it reports. Tests must reset that global state by hand, and the pending record cannot be tied to one run. The record and the facts should belong to the run that owns them. The signal handler should still find and write that run's record when a signal ends the process.

Today the signal handler in this file, RestoreSettingsAndEnd, calls the free function WritePendingRecord. That function reads a file-static slot in process/pending_record, and the slot reads counters kept globally in base/run_facts.h. Since that state is now moving into a PendingRecord object that a ResultRecord owns and builds from a RunFacts, the handler has no global to reach. It needs one pointer to whichever record the run holds. I'll keep a std::atomic<PendingRecord*> defaulting to null. A static_assert will require it to be always lock-free, so loading it in the handler is fine. The handler loads it and, if it isn't null, calls WriteForSignal. A null pointer means nothing was restored by the record, and RemoveUnfinishedFiles and the settings slots still run.

To publish the pointer I'll add a small RAII holder, RecordHeldForSignal. Its constructor stores the address and installs the handlers, replacing the old advice to call InstallSignalHandlers early. Its destructor clears the pointer. It can't be copied. Only one holder is held at a time, and the record must outlive it. The clear in the destructor matters because otherwise the handler could follow a dangling pointer after the run's ResultRecord is gone. The include of the old pending_record header goes, because the settings_restore header now includes record/pending_record.h. The existing test builds its own RunFacts and PendingRecord and checks that WriteForSignal writes exactly once. A test of the holder should probably check that the pointer is cleared when the holder goes out of scope.